The kThemeImages array initializer is aligned inconsistently. Its column widths drift from row to row, so the twenty theme image names do not line up in a grid. The list should be laid out in even columns so it is easy to read and to check against the copy order.

kThemeImages is a constexpr array of twenty string_views in copy order, written five per row. The padding after each entry was probably set by hand, and it no longer matches the longest name in each column. For example, "closeicon.png" and "winfooter.png" in the third column push their rows out of line with the others. The data is fine. Only the whitespace is wrong, which makes the table harder to scan and to compare with the order the run copies in.

I will re-pad each column to the width of its longest entry and keep the same five-per-row layout, the same order and the same count of 20. I am not re-wrapping to a different number per row, because the comment ties the list to copy order and a five-wide grid keeps the positions easy to count. Nothing changes in behaviour, so no test is needed. An existing check on the array size or order should still pass unchanged.